The "depth" row in textEntryPointsHoldTheMarkupLimits checks nesting against TelegramContent::maxDocumentDepth. The text entry points actually refuse input at maxTelegramDepth, the limit the token reader enforces. The test should check that enforced limit, so it stays honest if the two values ever differ.

The token reader in readTelegramTokens counts start elements and returns false once nesting would go past maxTelegramDepth. The depth row, though, builds its nested 'x' input from TelegramContent::maxDocumentDepth. It only means something while those two constants agree. If the document-level limit moves, the row would test a number the reader does not enforce, and it would pass or fail for the wrong reason. So I point the row at maxTelegramDepth. I keep the inObject template, the fill of 2 per level with 'x', and the expected position text "type 0 record 1 object 0 update 0".

I also rewrite the reader's check as increment-then-compare, so the counter holds the depth of the element just opened. The behaviour does not change: the first start element past maxTelegramDepth is refused. The test should pin both sides of that edge. Input exactly at maxTelegramDepth must be read. One level more must be refused unread.